When a section's envelope settings keep changing while a note is in its release, the release misbehaves. This happens when a mapped envelope or LFO moves a setting every block. A note released above a low sustain level can ring on for minutes instead of its release time. At sustain 0 it is cut off dead at the next change. Released notes should fade out over their own release time and then stop, whatever happens to the settings meanwhile. A regression test should cover both sustain cases.

Right now SynthVoice::syncEnvelope calls adsr.setParameters (getEnvelopeParameters()) whenever envelopeDirty is set, and it makes no difference whether the voice is held or already released. stopNote and stopADSR call syncEnvelope and then adsr.noteOff(), and later blocks keep syncing. The framework's envelope recomputes its release rate on each setParameters as if the release had started from the sustain level. That explains both symptoms. A note released well above a tiny sustain gets an extremely slow release slope, so it hangs on. With sustain 0, the recomputed release has nothing to fall from, so the note is cut immediately.

The simplest correct fix is to freeze the envelope settings for a voice that is releasing. I'll add a `releasing` flag. It is set true after noteOff in stopNote and stopADSR, and cleared in startNote, startADSR and resetADSR. In syncEnvelope, if `releasing && adsr.isActive()` holds, I skip the dirty-parameter branch and don't consume envelopeDirty, so the new settings apply on the next note. Recomputing the release myself from the current level would mean duplicating the framework envelope's internals, which is a worse option. The sample-rate path stays as it is: when the rate changes, it still re-applies the envelope's current parameters, so a rate change mid-release keeps the frozen settings but rescales them. Once the envelope goes inactive the flag no longer blocks anything. A stale flag with an idle envelope is harmless.

The test runs both a 0.01 sustain and a 0 sustain case. Each uses a long decay so the note is still loud when released, plus a release of about 0.46 s, and it toggles synth1_decay every block. It checks three things: there is audible signal shortly after note-off, so the note isn't cut; no synth1 voices are active after twice the release time; and a later block is completely silent.